JPEG pictures are decoded only through SDL_image today, and the file-path overload reads through SDL's own file handle instead of sharing the in-memory decode. We want JPEGs to go through the project's own decoder first, with pixels identical to what SDL_image produces. Corrupt or truncated JPEG data must still yield nothing. Other formats must keep working as before.

Right now DecodePicture(path) opens the file with SDL_RWFromFile and hands it straight to IMG_Load_RW. DecodePicture(data, size) bounds-checks the size and wraps the buffer in SDL_RWFromConstMem. Because the two paths are separate, any JPEG-specific handling would have to be written twice. So I'll make the path overload read the whole file into a std::vector<char> with an ifstream, return nullopt if the stream goes bad, and forward the bytes to the memory overload. Then the existing null, empty and INT32_MAX guards cover both entry points.

In the memory overload, once the guards pass, I check LooksLikeJpeg. If it matches, I try DecodeJpeg and return its result on success. If the own decoder refuses the data, I fall through to SDL_image instead of giving up. Non-JPEG input goes to SDL_image unchanged. Tests should check that hut.jpg decodes with the same width and height as SDL_image and no differing RGB pixels. A JPEG header followed by filler must be refused by both DecodeJpeg and DecodePicture, and a two-byte prefix must be refused by DecodeJpeg.